The production script test hard-codes that scenes 1 through 8 are the middle scenes lasting sixteen bars. That assumes the script has exactly ten scenes. The test should instead treat every scene except the first and last as middle, however many scenes the script holds, so editing the script doesn't break it for the wrong reason.

The test walks the scenes in order. For each one it checks that it starts where the previous scene ended and that it lasts a whole number of bars. The sixteen-bar check is guarded by `scene >= 1 && scene <= 8`. That upper bound is a magic number tied to a ten-scene script. If the script gains scenes, the new middle ones go unchecked. If it loses scenes, the closing scene falls inside the range and is wrongly expected to be sixteen bars long.

I'll derive the range from the scenes collection: skip index 0 and the last index. I'll write the condition as `scene + 1 < scenes.size()` rather than `scene < scenes.size() - 1`, so that an empty collection can't underflow an unsigned size, which is probably what `size()` returns. The other checks stay as they are: following on from the previous end within 1e-4, and whole bars within 1e-3. A script with one or two scenes simply has no middle scenes to check.